Several UI files each keep their own private copy of the same helper that turns wide strings into QStrings. The shared text helper sits in the app layer, so rule and view UI code cannot reach it. One common conversion is wanted, usable from any UI code, so that text is converted the same way everywhere.

This rule list control has its own anonymous-namespace `toQString`, which calls `QString::fromWCharArray` with the string's length. `fillRow` uses it for the kind name and the rule description. The ignore-target dialog, the result list model and the main view each define an identical copy. A shared `toQtText` already lives in `app/QtText.h` and the dialogs use it, but code under `rule/ui` and `view/ui` should not depend on the app layer. So I am moving that header to `core/ui/QtText.h` and pointing every includer at the new path, rather than keeping the copies or adding a second helper in core.

Before replacing the calls, I need to check that `toQtText` converts plain text the same way `fromWCharArray` does. I also need to know how it handles escaped bytes from legacy-encoded names, since the result list and ignore dialog pass `displayText` output through it. A worker header also declares `toDisplayString` for this same job. I will drop that declaration, but its definition and any callers still need a look. A test should pin down that rule kinds, descriptions and result columns show the same text as before, including non-ASCII names.